SetPixelFormat still talks to the X display layer directly: it looks up the X window, the X visual table and the X visual switch itself. That keeps window and GL setup tied to X while cursor, titles and destruction already go through the platform's native layer. SetPixelFormat should work through that layer too, keeping its set-once rules and error codes.

Today SetPixelFormat resolves the DC to a window and fails with kErrorInvalidHandle when there is no window or no X window. It then looks the format up in the X-side pixel_format table and reads the current format through window_pixel_format. Setting the same format again succeeds. An unknown format, or a window that already has one, fails with kErrorInvalidPixelFormat. Otherwise it calls window_use_visual with the format's visual and depth. I want the function to know nothing about visuals or depths. It should take the WindowObject, check the format against the native backend's list of formats, and hand the switch to the backend, which sets the reason when it refuses.

Switching visuals can rebuild the native window, and the window procedure hears about that. The procedure could destroy the window, so I fetch the object again by handle before storing pixel_format rather than keeping the old pointer. The old code called window_get again too, but it never checked the result for null. The bounds need care: 1 through the list's size, so 0 and negative values are rejected. The pixel-format header no longer declares window_pixel_format, so I still need to check which callers use it. Tests should pin down each of these cases: the first set succeeds; the same format again succeeds; a different format fails with kErrorInvalidPixelFormat; 0 and size+1 fail; a bad DC fails with kErrorInvalidHandle; and a procedure that destroys the window during recreation does not crash.